Today a command can be given an output path that names one of its own inputs. Examples are an stft output that is one of the input WAVs, or a replay that writes over its recipe or an input. With --force the input is destroyed. Two outputs of one run can also name the same file under different spellings. These cases should be refused with a clear message before anything is written. Aliases through "..", relative paths or links must not slip past the check.

Today stft and replay check only that an output does not already exist unless --force is given. The batch parser's Claim catches duplicate outputs by their literal path string. So "out.wav" and "./dir/../out.wav" count as two files, and nothing compares an output with an input. I want a FileIdentities set in this header. It records each input by device and inode when the file exists, and by a resolved path in any case. The inode catches hard links and symlinks. The resolved path covers outputs that do not exist yet. Comparing raw strings or canonicalising only existing files would miss one of these cases.

SameFileRefusal turns a match into the OutputIsInput message. ReplayOutputRefusal wraps that for the recipe plus the two inputs. An empty output or input must be ignored. The jobs code needs OutputsOverlapInputs, and Claim should key on ResolvedPath. The stft check should also compare output with recipe.

Tests should pin down refusal via "..", a symlink, a hard link, a replay onto its recipe, and an empty path2.